The `tidewell-artwork icon` command currently writes a single .ico file that holds 32- and 16-pixel 16-colour crescents. That format is awkward to use outside Windows. I want the command to produce one 16-colour crescent at a time as a PNG, at a size the caller picks, either 16 or 32. Any other size, or the wrong number of arguments, should be rejected with a clear usage error.

Right now `RunArtworkCommand` handles "icon" by requiring exactly one argument. It passes `IndexedCrescentIcon(32)` and `IndexedCrescentIcon(16)` to `EncodeIco` and saves the result. I'll change the command to take a size and an output path, so three args. I check the size as a literal string, accepting only "16" or "32" and naming the bad value in the error. Checking the string before calling `std::stoi` means stoi never sees junk and never throws, and odd spellings like "016" are refused. The image gets encoded with a new `EncodeIndexedPng` in the PNG encoder, which keeps the palette as colour type 3. A plain RGBA `EncodePng` would lose the 16-colour nature. It writes the palette plus a transparent entry at index 16, with a tRNS chunk, so masked pixels come out fully transparent. The `IcoFile.h` include goes away, and `<string>` is added for `std::stoi`. The usage text is updated.

The shared `Png` helper in the encoder lets the RGBA and indexed paths reuse the IHDR/IDAT/IEND code. Any build scripts or desktop files that call `icon <out.ico>` probably need a look. The test should decode the indexed PNG at both sizes and check that it reads back as Indexed8 with at most 17 colours. It should also check each pixel: the palette colour where the mask is opaque and fully transparent elsewhere. The crescent shape check should still pass.